When a run finishes, every converted album in the list shows the same picture. An album with failed tracks, one whose CRC disagrees with its rip log, and one broken off midway all look like a clean one. Nothing sums up the run either, and the CRC line never gives the rip log's value next to ours. Once the progress window is closed, it cannot be brought back during the run. The message boxes do not all carry the program's title, and the settings dialog's about page has no icon. Each outcome should be visible at a glance, and the saved log must stay in its specified form.

Today's run tests only check that a finished album reaches its converted state and the checked log picture. Converted albums are not told apart from one another, and nothing looks at the status bar. The progress window is exercised only as a source of highlighted rows for timing a break. I am adding behaviour in the main window, so this test file needs three new tests that describe it from the user's side: through actions, the view's model, key and mouse events, and the saved log file.

For outcomes, I want one sheet run over four albums prepared in a temporary directory: one clean, one with failing tracks, one whose rip log carries a wrong CRC, and one that gets broken off. A 1 ms timer triggers the break action once the fourth entry is converting and the progress dialog highlights row 1, which is track 2. That makes the broken album's track list predictable: track 1 made, track 2 failed. Every entry must keep the converted state index while the displayed image differs. I compare the icon the view actually returns for the decoration role, not just an index. I also check that the four pixmaps are really different bitmaps, because four distinct indices pointing at identical art would pass an index check.

The tempting shortcut is to give each outcome its own state and save that. I reject it. The log document is a specified format, and each entry must still be written as "処理済". So the test asserts that the file equals LogDocumentBytes of the tree and contains exactly four such File elements. The outcome is probably derived for display only. Clearing the log must bring the checked picture back and empty the summary, so the summary text is pinned exactly: "作成 11 / 失敗 3 / CRC不一致 1 / 中止 1". The mismatch line must name our eight-hex-digit CRC and the log's 0BADC0DE, with the log's value followed by the mode and not by another slash. An album without a rip log must still read "不明" with our value alone and no log CRC text.

The progress window is the second test. It should be a Qt::Dialog whose parent is the main window and which shows without activating. Escape should hide it. A double click on the entry in work and the menu's show-progress entry should each bring it back. Its break button should read "中止(&B)", be enabled, and Alt+B should break the run. All of this runs inside the timer callback while the engine waits on the GUI thread, so the run cannot end first. The offscreen platform activates every window, so keeping focus on the main window can only be checked through the attribute here. The real-desktop check belongs to the screenshot tool. After the run, the album should be broken off with fewer items than a full one, and the show-progress action should be disabled.

The third test opens message boxes from the main window and from the settings prompts, error and confirm both. It checks that all three titles are "QUARROW", and that the config dialog's icon label matches the program icon at 48 pixels.

Other things have to follow. This file needs headers for the example work helpers, the prompts, the program icon, the state images, and QLabel, QRegularExpression and QSet. The main window needs the summary label, the show-progress action and the outcome images. The example work helper has to provide the four-album setup, shared with the screenshot tool.